A dry run of a forced manifest apply reports a field-ownership conflict even though the real forced apply would take those fields over. The preview should behave like the change it previews. A forced dry run should succeed and show the resulting object, and it should still leave the live object and the recorded entries untouched.

In create_or_apply_manifest, the dry-run branch checks the cluster guard and then calls create_or_apply_object with the dry-run flag set. It always passes false for force, whatever the caller asked for. So when another field manager owns a field, the preview hits a conflict that the real forced apply would override. Users then see an error for a change that would actually go through. The fix is to pass the caller's force value on the dry-run path too. I prefer that over something like skipping the conflict check during previews, because the unforced preview must still report the conflict. A comment will explain why the preview inherits force.

The test for taking over fields only when forced gets a dry-run section, placed before the real applies while the object still holds "theirs". It should check several things. The unforced preview fails with code "conflict", and the forced preview resolves with data k set to "ours". Exactly two changes are sent, with raw queries "fieldManager=velor&dryRun=All" and "fieldManager=velor&force=true&dryRun=All". The stored object still reads "theirs", and no object entries are recorded. Clearing the simulator's requests afterwards keeps the later real-apply assertions independent.